Every repaint of a film-strip knob clips its frame out of the strip and resamples it to the knob's size, even when neither the value's frame nor the size has changed. Repaints of an idle knob should cost no resampling, because an editor repaints often and has many knobs.

Today paint() takes frameForValue(getValue()), clips that frame from strip.image, rescales it to getWidth() by getHeight() and draws the result. All of this happens on every paint. A knob that has not moved, and a value change too small to reach another frame, still pay for a full rescale. I'll keep the last scaled image and its frame index as members, with the index starting at -1 so the first paint always builds the image. I'll rebuild it only when the frame index differs, the image is invalid, or its width or height no longer matches the component. Checking the size inside paint avoids needing a resized() hook. An image for the wrong size simply fails the check.

The header needs the two members. It also needs read-only accessors so a test can see the cached image. The test should show that repaints and a value inside the same frame keep the same pixel data. It should also show that a new frame or a new size builds a new image once and then keeps it, and that the drawn colour is still correct each time. The test must hold a reference to the old image, so that a freshly allocated image cannot reuse its pixel-data address and pass the comparison by accident.